The progress display reads time straight from the system: it counts elapsed time and paces its redraws with the steady clock, and the log line stamps itself with the wall clock at the moment it is built. Tests therefore cannot control when the display draws or what a log line's timestamp says, and a walk run under a test clock would still have a display that waits in real time. The display, and the log line's stamp, should follow whatever clock the walk runs under, with the real clock as the default.

Today ProgressDisplay records start_ from std::chrono::steady_clock::now() in Start, and Run waits on its condition variable with wake_.wait_for, using the terminal or log interval. LogLine calls std::time(nullptr) on its own, so its stamp is always "now". StatusLine, LogLine and SummaryLine take a steady_clock duration for elapsed time. The walk runner is being reworked so that every wait in a walk follows one injected Clock: StopSignals now waits through clock_.WaitFor, and RunWalk takes a Clock defaulting to RealClock(). The display is the piece still tied to the real clocks.

I give ProgressDisplay a Clock& as its last constructor argument, defaulting to RealClock(), so existing callers keep working. I document that the clock must outlive the display, because it holds only a reference. start_ becomes a Clock::TimePoint taken from clock_.Now(). Run's loop waits with clock_.WaitFor on the same mutex, condition variable and stopping_ predicate, so a fake clock can move it forward and still be woken by the destructor. The line functions switch to Clock::Duration. Rather than letting LogLine read a clock itself, I pass the calendar time in as a parameter named `at` and convert it with UnixSeconds before localtime_r. That keeps LogLine a pure function that a test can call with a fixed stamp. Draw will presumably take `at` from the clock when it builds a log line, and I still need to check that it does.

Every LogLine call in the tests must now pass a calendar time. A fixed FromUnixSeconds value is enough, since the test only checks the stamp's "YYYY-MM-DD hh:mm:ss" shape, which stays the same in every time zone. It is also worth having a test that drives the display with a fake clock and checks it redraws at each interval without waiting in real time.